The fingerprint-format test fails to compile in a GCC 12 release build. GCC misreads some concatenations of a literal with a std::string as an overlapping copy, and this breaks the optimized build. I want the test to build cleanly at optimization again while checking exactly the same cases.

FingerprintFormats builds its invalid and valid inputs with operator+ between string literals and std::string values, for example ":" + hex + "::" and "g" + hex.substr(1). With GCC 12 in a release build, inlining of those operator+ overloads makes the compiler believe it is doing an overlapping copy, probably the same -Wrestrict false positive that hits the usage-text helper elsewhere. Warnings are likely treated as errors, so the build breaks even though the code is correct. Sprinkling pragmas to silence -Wrestrict would hide real problems. Rewriting each case by hand would clutter the table.

Instead I add a small local lambda. It takes the first piece by value and calls append for the rest, with an optional third piece that defaults to empty. That avoids the operator+ path that GCC misreads. The test has to keep exactly the same strings and expected results, including the trailing-space and "g"-prefix cases. WithColons and the empty case need no change.